Several sources no longer match the project's formatting rules. Long expressions and initialiser lists are wrapped by hand in ways the formatter would lay out differently. The affected places include the page painting and PDF export code, the window geometry restore, the report layouts and the report fit test. Every later edit to these files then pulls in unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match the formatter exactly, with no change at all in how pages are painted, exported or laid out.

In paintPage, the QRectF built from box.rect scaled by pixelsPerPoint breaks after the y coordinate, though the width term still fits on the first line. The drawText flags expression, which joins the horizontal part of box.alignment with Qt::AlignTop, Qt::TextSingleLine and Qt::TextDontClip, sits on one over-long line. In exportPdf, the `&&` chain that checks the written file for "%%EOF" in its last 1024 bytes is aligned by hand under the start of the condition rather than given the formatter's continuation indent. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, so the cause is code whose wrapping is not what the tool produces.

I will run the formatter with the project's existing configuration rather than rewrap by eye, so the result is reproducible. The related files need the same pass, and I am not changing the configuration here. The tool fills lines up to its limit, breaks long expressions before binary operators with an extra indent, and puts braced initialisers one per line or in aligned columns when a list does not fit. Those are the shapes each of these spots should end up with.

Because nothing semantic may move, the risk is an accidental token edit inside the reflowed expressions: a lost `|` in the text flags, a changed operand in the `&&` chain, or a dropped field in a Column initialiser. A formatting check in CI should pin the layout down. The existing report and export tests, including the report fit test, should pass with no edits beyond the reformatting itself.